Today the only way to stream a recording block by block, honouring a skip and take, reporting progress and allowing cancellation, is inside the spectrum averaging code. The same is true of settling the sampling frequency, naming the source for a heading, quoting CSV fields and refusing to overwrite the input file. Other analyses that read recordings need exactly this behaviour, and copying it would let the copies drift apart. The wanted outcome is that any analysis of a recording reads, reports progress, cancels and refuses in the same way as averaging does now.

At present the averaging source keeps several things in an anonymous namespace. There is averageStream, which reads 64 K-sample chunks from the SampleStream up to skip plus take (or without limit when take is 0). It clamps off the skipped samples and feeds the rest to the averager and to hooks.onSamples. It calls hooks.onProgress with the running count and shareRead, sets blnCancelled when that returns false, and returns the stream's refusal on a short read that meets one or reads nothing. Beside it sit csvField and refuseOutputOverInput. averageRecording also settles the sampling frequency inline, refusing when a stated one differs from a given one. ReadProgress and SampleHandler live in the averaging header, tied to AverageHooks. None of this is specific to averaging except the call to averager.addSamples.

I will move these pieces into the recording header, where openRecording already lives. The skip and take become a small RecordingPart instead of reading them off AverageRequest. readRecordingPart takes a SampleHandler in place of the averager. Averaging then passes a handler that calls addSamples and forwards to hooks.onSamples. I prefer this to a template or a virtual sink: a std::function call per block costs little, and the block size keeps memory fixed. analysedSampFreq returns the refusal text and writes the chosen frequency to an out-parameter, keeping the existing wording. recordingSource covers the heading's source field. The averaging header must drop its copies of the two aliases and include this header, and averageRecording must be rewired. Other users of AverageHooks probably compile unchanged, since the names stay in the same namespace.

Tests should pin down the existing behaviour through the new entry point. A skip that falls mid-block must drop exactly lngSkipSamples. A take of 0 must read to the end. A handler returning false must set blnCancelled and return an empty refusal. A zero-length read must end the loop. A stated frequency that conflicts with a given one must be refused, while one that was not given must be adopted. csvField must quote on a comma, a quote or a CR or LF, doubling quotes.